Every resource list reply converts each resource's text fields to wide text while it is being parsed. For a large album that is a lot of conversion work, and a single field that fails to convert makes the whole reply fail, even though most of those texts are never read. The texts should be kept as the reply's bytes, each in its own code page, and converted only when read. A field that cannot be converted should fail only its own getter. Records written from such resources must match those written from wide text.

Today CmdGetResourceList::MakeResource runs every text value of the reply through AppendMultiByteToWide as it fills the resource via SetTextBy. The comment there also sizes the buffer in characters. Any conversion failure raises ConversionError and abandons the reply. ResourceInfo::Text hands back a wstring_view into PackedTexts.

My plan is for PackedTexts to store a field either as wide text or as bytes plus a code page, and to convert on read. Because the conversion now happens at read time, Text has to return a std::wstring by value and can throw. SetTextBy can go, since its callback only made sense for converting in place. In its place I'll add SetWideText, used by CopyTextThrough, and SetTextBytes, which requires a real code page and not CP_ACP. MakeResource keeps the bytes, using ansi for the ids, size, format and time, and CP_UTF8 for the name, url, original and desc. The uin becomes the user id as a std::string in ansi. ReserveText now counts bytes.

Callers of Text must cope with the throw. GetText first nulls *out, then maps ConversionError to its HRESULT, or E_FAIL if that HRESULT is not a failure, and maps bad_alloc to E_OUTOFMEMORY. BlogSession_::AddCidOf needs the same handling: it swallows the error, just as a failing GetCid names no album. Other users of Text probably need a look too. The test should pin down that UTF-8 and code-page-936 bytes read back as the expected wide text, and that the record written is byte-equal to one built from SetResName/SetCid. It should also check that an unknown code page fails GetDesc and leaves the out-value null without freeing it.